When the GNSS receiver's serial line disappears while the daemon is still waiting for a first valid position (GGA sentence), for example because a USB receiver is unplugged or re-enumerated, the daemon never notices. It keeps polling a dead descriptor until it is stopped, and it never picks the receiver up again when the device comes back. The wanted behaviour is to detect that the line is gone and recover on its own: reopen a separate source line with growing pauses while keeping its device lock, or, when the position comes from the target line, handle it as a lost target.

Right now `wait_for_gga` loops while `stop_requested()` is false. It reads bursts with `next_burst` and returns 0 only when `extract_gga` accepts one; otherwise it returns -1 on a stop. A burst of length zero just goes round the loop again. So when the source line hangs up, the reads probably keep coming back empty, and nothing distinguishes "receiver has no fix yet" from "receiver is gone". `prepare_nmea` passes the same two-valued int up to `run_cycles`, which cannot tell a vanished line from a fatal error either.

The first step is to make that distinction at the read. When `next_burst` returns zero, I check whether the line has hung up, using a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. `wait_for_gga` then needs a third outcome, so I replace the int with a small enum: taken, stopped, line gone. For the same reason `prepare_nmea` gets a three-way result: ready, failed, or target gone. The target-gone case exists because when source equals target, the descriptor belongs to the data path's target handling, not to `prepare_nmea`.

For a source line that belongs to the cycle, I reopen it inside `prepare_nmea` rather than returning failure. Returning failure would send `run_cycles` into `release_source`, which unlocks the device, and another process could grab the lock in the gap. So I close the descriptor and keep the lock. I then retry with the same backoff the target already uses: first after 1 s, doubling, capped at 30 s. That backoff is currently hand-written in `lose_target` and `retry_target`, so I'm factoring it into a shared `LineRetry` with `retry_from` and `retry_failed`, and moving the target code onto it. The existing open loop, which pauses 5 s, uses `open_serial`, and that would log every failed attempt while the node is absent. For reopening I go through a quiet variant that returns -1 without logging when the path does not exist, which is what `retry_target` already did by hand with `access`. The wait between attempts uses `pause_seconds(1)` so a stop still gets through within about a second.

There are a few edge cases. If a stop arrives during the reopen, the old descriptor is already closed. I set `*source_fd` to -1 and unlock the path right there, because `release_source` would then see no source and do nothing. After a successful reopen, `*source_fd` must be updated before waiting again, so the cycle always holds the live descriptor. When the source is the target line, I return target gone. The caller clears `dp->source` and calls `lose_target(dp, EIO, 0)`, with nothing counted as dropped, then continues so the normal target retry takes over. That means `lose_target` can no longer be static.

The same hang-up can happen during relaying, after the position is ready. So the data path also gets a `source_lost` flag with its own retry, and `release_source` must unlock when the source is marked lost even though its descriptor is -1. That lives elsewhere but has to land together with this change. The header comments for both functions need rewriting to describe the new results.

Tests should cover several cases: `wait_for_gga` returns line gone when the peer of a pty is closed; a vanished separate source is reopened once the node reappears, with the lock held throughout; a stop during reopening leaves the lock released and the source at -1; and source equal to target yields target gone, not a retry loop. The backoff steps, 1 s doubling to a 30 s cap, can be pinned with `retry_from` and `retry_failed` directly.